When a user changes a setting (a switch, the SMTP configuration, or the SSL login) and the settings file cannot be written, the program says nothing, so the user believes the choice was kept when it was lost. Such failures should be reported to the user, naming the settings file and stating that nothing was stored.

Today `set_switch`, `do_smtp_cfg` and `do_ssl_cfg` call `setrc` and ignore what it returns. A failed write therefore goes unnoticed. The SMTP dialog also stores its three values in three separate writes, so one could land while another fails. I'm replacing these calls with `save_rc`, a wrapper declared beside `setrc`, and `save_rc_many`, which shows an info box naming `rc_path(false)` when the write fails. For SMTP I use `save_rc_many`, so server, host and email go through a single `setrc_many` write. The header says that call stores none of them if the file cannot be read or replaced, which beats doing the three writes one after another.

In `do_smtp_cfg` the dialog has to be killed before the save, so the error box does not pop up over a dialog that is still open. The other user commands get the same treatment: the switches, the labels, and the fields in `dialog_ok`.

`do_ssl_cfg` already returns early on a cipher failure, so only the rc write needs the new report. A test should make the settings file unwritable and check two things: one message appears, and none of the three SMTP keys is stored.